When the settings database file can only be read (for example, its write permission has been removed), the program refuses to open it and reports that the tables cannot be created. The user gets no settings at all, even though the file holds valid ones. A read-only settings file should still supply its settings. The user should see a startup notice that the file is write-protected and that changes will not be saved. Saving a value should then fail cleanly. A normal start should also stop waiting for a write lock on a file that already exists.

At present `configure` always asks for `PRAGMA journal_mode=WAL` and always calls `createSchema`. Only afterwards does it read `user_version` and compare it with `kSchemaVersion`. On a file the user may only read, `createSchema` cannot write. That ends in the "Tabellen können nicht angelegt werden" problem, so the settings that are there are never used. Switching to WAL also probably wants to write, and how that fails on a read-only file still needs a look. There is a second cost: every instance that starts runs the schema step and so takes the write lock, and instances that start together wait on one another. The version check is also loose. Any mismatch, including a version that is too low or unreadable, is reported as "stammt von einer neueren Programmversion".

I ask `sqlite3_db_readonly(m_db, "main")` up front. On a read-only file I only query the current journal mode and do not try to set WAL. I then read `user_version` before touching the schema. Only a version of 0 on a writable file runs `createSchema`, followed by a fresh read of the version. Existing files skip that step entirely, which avoids the write lock for later instances. After that one comparison decides. A version above `kSchemaVersion` keeps the "newer version" message, and anything else that does not match (including -1 from a failed query, or an empty read-only file still at 0) gets "kann nicht gelesen werden". If everything passes and the file is read-only, I call `addNotice` with the path in native separators, saying that changes are not saved.

The test fills a fresh database and reopens it with only `QFile::ReadOwner`. It then checks three things: `takeStartupNotice` mentions "schreibgeschützt", the stored value is still read back as "1", and `setValue` returns false. Afterwards it restores write permission. It must skip under root, since root may write any file and the read-only path would never be reached.